Two receive pollers share the card-wide lock. Each holds it through a port's lock wait and then grabs it again right away. A plain mutex can let one poller keep winning it, so the other's ports go unserved. The lock needs to be handed over fairly, in arrival order, so both receivers make progress.

Today m_mutex_all is a std::mutex. It covers bring-up in init_pci, set_redum_mode, close, and the receive polls recv_ct_data_hasdata and recv_be_ext_data_hasdata. A poller holds it across a port's lock wait, releases it, and re-locks at once. std::mutex makes no promise about who gets it next, and the thread that just unlocked is often the one that wins. One receiver can therefore starve the other's ports. Sleeping or yielding between polls would only make this less likely. A lock that serves waiters in arrival order fixes it, so I'm switching the member to common::TicketMutex from com/TicketMutex.h. I'm also noting the reason beside the declaration.

The lock order stays as it is: m_waitMutex innermost, m_txMutex, m_mutex and m_workMutex unchanged. Every lock_guard on m_mutex_all has to name the new type, in this file and in the receive file. std::lock_guard only needs lock and unlock, which I assume TicketMutex provides. A test should run both receivers against busy ports and check that each one's ports keep getting polled.